In the lotto precursors form, dates that fall between two draws are not aligned to real draws when the calculation runs. The start date should move forward to the next draw. The end date and the verification date should move back to the previous draw. This should happen without any message, and the fields and the verification description should then show the adjusted dates.

Separately, after "delete all" clears the selected numbers, pressing Enter should run the calculation.

Before computing, the form reads DTPickerDa, DTPickerA and DTPickerVerifica. A date that is not a draw day probably goes through as typed, or gets rejected, instead of being aligned. I want each date snapped in a specific direction. The start moves forward, because the range must begin on a draw that lies inside it. The end and the verification move backward, because they cannot refer to a draw that has not happened. Snapping all three the same way would be simpler, but it would either widen the range past the user's dates or miss draws. The adjusted dates must be written back into the pickers so the user sees what was used. lblDescrizioneVerifica has to be built from the adjusted verification date. With txtSuccessivi at 1 it should read "dal 18/08/2026 al 18/08/2026". No message may appear, since this is a silent correction, not a rejection. The existing rejected-date test still has to pass, so a real rejection must stay distinct from alignment.

The test picks 10/08/2011, 12/08/2026 and 19/08/2026. It should check that the pickers show 11/08/2011, 11/08/2026 and 18/08/2026, that the label matches, and that amb.messaggi is empty. For cmdElimina, I move focus to cmdCalcola after clearing, and the test checks focusWidget.